Every record transfer today produces a 1920x1080, 15 fps MP4, whatever the caller wants, because the output picture settings are fixed. Callers need to set a transfer's video parameters before it starts: picture size, frame rate, encoder bitrate and key-frame interval, and how layouts map. The file header, the reported transfer status, the encoder/compositor setup and the scheduled composition modes must all agree on the chosen settings. When no settings are given, the current defaults stay.

In BeginPass the wrapper fills m_tFileHdr's frame rate, height and width from the constants kOutFrameRate, kOutWidth and kOutHeight. It then calls m_cPipeline.Start with the mode and the MP4 size limit, and m_cSchedule.Begin with only the mode. These constants come from CTransferSchedule, so the pipeline and schedule each hardwire the same values. I am moving the picture into a CTransferOutput value that the wrapper holds as m_cOutput. The setter fills it under m_csPipeline before the transfer starts, and SetDstFilePath resets it. The setter could in theory write to m_cOutput while BeginPass runs, so I copy it once under m_csPipeline into a local. From then on one snapshot drives everything: the header fields, the status frame rate (written under m_csStatus), Start and Begin. I prefer this to letting the pipeline and schedule each read the wrapper's member, because a single copy per pass cannot give mismatched settings between components. Begin keeps a default argument, so other callers still get the defaults.

Other changes go with this. The schedule uses the output's width, height and frame rate, and maps layout types through it. That includes the layout comparison, so a mapped layout does not trigger endless mode changes. The pipeline's Start passes bitrate and key-frame interval to the encoder, and Flush uses the stored rate. Tests should check that a non-default setting reaches the file header, the status, the encoder parameters and the vidmode width and height. They should also check that with no setting the 1920x1080 at 15 fps defaults appear.